The stock distribution window lists each goods' quantity without saying what unit it counts in. A row of 500 in 克 and a row of 500 in 千克 look the same, which is misleading when both sit in one list. Each row should show its goods' unit. A row for goods kept by amount only, with no quantity, should leave the unit blank.

FrmStockDistribution::FillGrid builds each row from the kHeaders columns: 货号 through 货位, with 金额 last. 金额 is filled only for goods kept by amount (byAmount), and there it is formatted to two places. 数量 and 货位 carry no unit. I plan to add a 单位 column at the end, after 金额, and fill it from holding.unit, the goods' base unit. That keeps kQuantityCol at 6 and kAmountCol at 9, so the code that formats quantities and amounts by index stays valid. Since grid_.Cols() drives the cell loop, the cells array must grow to eleven entries alongside the headers. Whether the grid's column count itself comes from kHeaders still needs a look.

For a by-amount row whose quantity is 0, the unit would describe nothing, so I leave it empty in that case. Naming the column exactly 单位 also matters beyond this window. The sheet export probably looks up a column by that name so it can skip the 数量 total when rows differ in unit. The test should check that the 0040 row, which has a quantity, shows 千克 in column 10.